Opening a large file makes peak memory climb well above what the result needs. The whole sample read from the file stays in memory while the JSON reply is built, so for a while both the sample and its full JSON text exist side by side. On big inputs this can double memory use, which can make the open fail or push the machine into swap. The opening reply, and the tool that writes the table as JSON, should let each column's sample go once its list has been written, so that the sample shrinks as the JSON grows.

Right now `respuesta_de_apertura` takes the table by const reference and passes it to `nucleo::escribir_tabla_json`, which only reads it. Both callers, `leer_y_perfilar` and `leer_y_perfilar_fifo`, hold the `TablaLeida` in a result wrapper until the reply is done, so every column's values live until the function returns. The writer itself is being reworked to emit the lists in chunks of a few tens of megabytes and then call an `escrita` hook for the columns just finished. That hook only helps if the writer owns the table and is free to drop samples, so the table has to be handed over as an rvalue.

I'll change `respuesta_de_apertura` to take `nucleo::TablaLeida&&`, both in its forward declaration and its definition. The callers then pass `std::move(tabla).valor()`. In the FIFO path `tabla.valor().bytes` is assigned first and the move comes after it, so the order is fine. Inside, I move the table into `escribir_tabla_json` and leave a short comment saying each column's sample goes once its list is written. I could have kept the const reference and cleared the columns from outside, but only the writer knows when a chunk's values have been turned into text, so giving it the table is the simpler contract. The benchmark-style `main` that writes the table gets the same treatment, with a note that the rest of the table, meaning the names and row counts, stays.

Nothing reads `tabla` after that call, but I should check that no later code touches it, for example when building `piezas` from `adelantada`. That part uses the separate `MuestraAdelantada`, so it is probably unaffected. A test should check that the JSON for a multi-column table, including the `valores_en` spans, is byte-for-byte the same as before. It should also cover a table whose columns span more than one chunk.